The thread test that checks the destructor waits for a running body, and that a joined thread object can be started again, is unreliable. Its body reads state through members of the derived object while the base destructor is waiting, after that part of the object is already gone. It can also delete the object before the body has started, so the body may never run as the derived class. The test should check the same things: idle destruction runs nothing, the destructor outlasts the body, and two rounds of restart work. It must not depend on the object or on timing.

Today `External` holds two references, `release` and `finished`, to atomics on the test's stack. It reads and writes them from `run()`. The point of the test is that `delete t` returns only after the body is done, and during that wait only the base `kmt::Thread` destructor is running. The derived members, the references included, are already destroyed, yet the body still goes through them. There is a second problem. The test calls `delete t` right after `start()`, so the worker may not have entered `run()` yet. If it reaches the virtual call after the derived part is gone, it no longer runs `External::run` at all.

I will move the state out of the object into globals: `gRelease`, `gEntered` and `gFinished`. With those, the body touches nothing that belongs to `this`, which matches what the comment already claims. `run()` sets `gEntered` first. Before deleting, the test polls `gEntered` with the same bounded 1 ms loop of up to 5000 steps, so the body is surely running when the object goes. I prefer this over keeping references and adding more synchronisation, because the derived part must not be needed once the base destructor starts.

The idle check should assert on `gEntered`, not on the finished flag, because `gEntered` is the earliest sign that anything ran. The releaser lambda no longer needs captures. `gRelease` stays true after the first part, so later bodies finish at once, which is fine for the restart check. `gFinished` is reset before each round, and the two duplicated restart blocks become one loop with the round number in the message. The test should still show that `gFinished` is true right after `delete t`, and again after each `start()`/`join()` round.